When an open folder goes to the Trash and the disk treemap falls back to showing its parent, the cached drawing can be the wrong one. The cache is keyed by the address of the layout it was painted for. Once the old layout is freed, a new layout can land at the same address, and the map can then take the stale picture for current. Whether this happens depends on the allocator. The map should only ever treat its drawing as belonging to the layout it holds now, or to none. The test should check this directly rather than only compare pixels.

The existing test in DiskTreemapDrawTest opens each of the first four children in turn, removes it from its parent, shows the parent again and bumps the version. It then compares the drawn image to renderStructure(1) inside an inset. That check only catches the bug when the allocator happens to reuse the freed layout's address. Under a sanitizer's allocator the address is never reused, so the pixel comparison passes even while the key still names memory the map has released. I want the test to look at the key itself. The key is private state, structureKey_, whose root names a layout. So I'm adding a small DiskTreemapTestAccess class ahead of the anonymous namespace. It returns that root, or nullptr when there is no key. DiskTreemap probably needs a friend declaration for it.

The rule I want to pin down is this: after every step that can replace the layout, the key is either empty or equal to layoutRoot().get(). There are three such steps: opening a child with setSubject, going back to the parent after the child is removed, and setVersion. I check the rule after each one with EXPECT, and the message names the folder. Right after opening a child and drawing, the key must be exactly the held layout, not merely allowed to be empty, so that check is an ASSERT_EQ. The "or none" part matters because a map that drops its key when the layout changes and repaints lazily is fine. The failure I'm guarding against is a key that survives its layout.

On the production side, the fix is probably that replacing the layout clears the structure key, or keeps the old layout alive for as long as the key refers to it. Only if the map clears the key does the invariant above hold, and then the test passes on any allocator. I'm also extending the comment above the test to explain why the key is checked and not just the picture.